When an FBX file has a UnitScaleFactor that is zero, negative, or not a finite number, the loader still uses it as the model's scale. The model then collapses, mirrors, or turns into garbage. Such a factor should be ignored, so the model loads as though it declared no unit.

Right now findUnitScale goes through the metadata and returns the first matching entry if it is a double or a float, converting a float to double. It never looks at the value. A factor of -2 would mirror the whole model and scale it up, a 0 would squash it to nothing, and NaN or infinity would wreck every transform. I will read the value from either type the same way as now, then reject it unless std::isfinite holds and it is strictly greater than zero. Rejecting means returning false, which is the path integer-typed properties and missing data already take. I prefer this to clamping or taking the absolute value, because a broken factor gives no trustworthy unit to repair. This needs <cmath>.

Callers already treat false as "no unit", so they probably need no change, though I'll check. The test should pin down that a file with "UnitScaleFactor" set to -2 leaves the root scale at 1. Zero and non-finite values go through the same check.